When the program runs in English, the printed channel list and the exported PDF still come out entirely in Chinese. That covers the page title, the date, port, squelch and channel-file lines, the table column heads, and the "notes" heading. The error texts the print code returns are Chinese too. The rest of the window already follows the language choice, so a user who picks English gets a mixed result on paper. The printed page and its errors should follow the chosen language like every other text, with Chinese staying the default.

The page-drawing code builds every visible string with QStringLiteral and writes the Chinese text straight into the source. That applies to title(), to the facts list in draw() with its date, port, squelch and channel-file entries, to the four column heads, to the notes label, and to the two failure messages returned when the painter cannot begin or end. None of these go through Qt's translation lookup, so installing the English program texts has no effect on them. The rest of the program already switches language through installed translators. The Chinese wording is the source text there and English comes from the translation file.

I will keep the Chinese strings as the source texts and wrap each one in QCoreApplication::translate with a single context, "ChannelListPage". These are free functions, not QObject members, so tr() is not available. An explicit context is also clearer for lupdate than leaning on some class name. The other choice the code points to is passing English in from the caller. That would spread page wording across files, while the sheet-message code keeps its Chinese source texts inside translation markers, so staying consistent with that favors translating here. I need to include QCoreApplication for this.

The placeholders need care. The facts lines use "%1" with arg() applied after translation, so the English entries in the translation file must keep %1, or the values vanish. The date format string "yyyy-MM-dd HH:mm" is a pattern and not user text, so it stays a literal. shownOrDash is untouched. Because translate() is looked up each time draw() runs, a language switch made before printing takes effect with no restart. It will probably also be needed for title(), which the print dialog or PDF metadata may use, so title() is translated in the same way.

Outside this file, the translation source files need the new "ChannelListPage" entries with English renderings. The menu entries for printing and PDF export are already checked in English by the language test, and the page text should get the same kind of check. I will have to look at how the translation file is regenerated and make sure lupdate picks up the new context.

A test should install English, draw into a PDF or record the strings drawn, and check that the title, the column heads and the notes label come out in English, with the %1 values filled in. The same test under Chinese should show the current text unchanged, so the default does not regress. A check on title() alone under both languages is cheap and catches a missing translation entry.